The reader emulator cannot model commands that several reader families share. A command byte like 0xC0 to 0xC4 carries a sub-function as its first data byte, but today each command byte can hold only one handler, and a second registration replaces the first. So one family's sub-functions push out another's. Even one sub-function can mean different things on different reader models, such as an SLE4442 slot versus a Dovr display under 0xC3. I want each family to add its own sub-functions to a shared command and let the reader's model choose the meaning. A request without data, or with an unknown sub-function, should get status 1 and no data.

Right now the only registry maps a (kind, command byte) pair to a single Handler. addHandler overwrites an existing entry and prints a warning. That is fine when one family owns a command byte. For the shared commands 0xC0 to 0xC4 it means the last family source loaded wins, and every other family's sub-functions disappear. The handler also gets no help with the first data byte. Each family would have to re-implement dispatch on d[0], and they would still collide on the single slot.

I am adding a second registry keyed by ((kind, command), sub-function). Each key holds a list of entries, and each entry is a handler plus an optional Applies predicate over the reader. The first time a command gets a sub-function, one dispatcher closure is installed in the plain handler map. That keeps the existing lookup through handler() unchanged. The dispatcher reads data[0], finds the list, and runs the first entry whose predicate holds. If none holds, it runs the fallback entry, the one without a predicate. The handler receives the whole data, sub-function included, so existing parsing offsets stay the same. Making each family register a predicate-aware plain handler would push the sub-function logic back into every family, so I am not doing that.

Edge cases. Empty data and unregistered sub-functions reply with kUnknownCommandStatus and no data. A second fallback for the same sub-function replaces the first, with a warning. Conditional entries just accumulate, and registration order decides ties. If a plain handler already sits on the command byte, the dispatcher replaces it, with a warning. A plain handler registered after the dispatcher would clobber it through addHandler's overwrite, so the header comment forbids mixing the two on one command. A static std::set records which commands already have a dispatcher.

The header needs the Applies alias, addSubHandler, a SubHandlerRegistration struct and an EMU_SUBHANDLER macro like EMU_HANDLER, plus <set> here. The test uses an unused command byte. It should pin down that the fallback answers while the predicate is false, and that the predicate's handler answers once reader state turns it true. It should also check that another sub-function is unaffected, that the handler sees the full data, and that an unknown or missing sub-function yields status 1 with no data.